The wrapping code carries its own private rule for how many bytes a UTF-8 lead byte starts, separate from the project's shared Unicode helpers. Two copies of that rule can drift apart, and then text wrapping would step through characters differently from the rest of the code. The wrapper should use the shared definition. Malformed text must still always advance.

Right now `character_length` asks a file-local `sequence_length` for the byte count. That helper returns 4 for leads from 0xF0 up to below 0xF8, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for everything else, including continuation bytes and 0xF8 and above. `character_length` then falls back to 1 if the sequence would run past the end of the text or if any following byte lacks the 10xxxxxx continuation pattern. The unicode header is already included, so I can call its `uni::utf8_sequence_length` and delete the local copy, along with its section and the mention of it in the section note at the top.

The shared function probably reports 0 for a byte that starts no character. A 0 here would stall any loop that steps by `character_length`, so I clamp the result to at least 1 with `std::max` and add a comment saying why. Leads such as C0/C1 or F5–F7 may be classified differently by the shared function, and I still need to check that. Tests should cover a lone continuation byte and an invalid lead, which should advance by 1. They should also cover a multi-byte sequence cut off at the end of the text, which should return 1, and valid 2-, 3- and 4-byte characters, which should return their full length.